The `delete_current_floor` function in the project editing code is hard to read. It repeats `project.floors_mut()` and `project.config_mut().floors` inside the erase calls, and its erase expressions wrap awkwardly across lines. Make it easier to follow and maintain while keeping its behaviour exactly the same.

Today `delete_current_floor` refuses to act when there are fewer than two floors. It clamps `selected_floor_index` so it is at most the last floor and erases the floor at that index from `floors_mut()`. When the config floor list is long enough, it also erases the matching config entry, and then it re-clamps the selection. Each erase calls the mutable accessor twice, once for `erase` and once for `begin()`, and casts the index to `std::ptrdiff_t` inline. That is what makes the config erase sprawl over two lines. It also leans on both calls returning the same container, which is probably true but is noisy to read.

I plan to compute the signed offset once and bind each vector to a reference before erasing. The config erase goes in a braced block under the existing `index < config().floors.size()` guard. The guard itself stays as it is, so a config list shorter than the floor list is still handled. The early return and the final clamp stay the same too. A test should pin down that deleting the middle floor and deleting the last floor each remove the matching config entry and leave the selection within range. It should also check that a project with a short config list does not erase out of bounds.